Several source files, including the batch-simulation test, have lines that run past the project's column limit: lambdas written on one line, long calls and conditions, long printf and string concatenations. They are hard to read side by side and in reviews, and they probably fail the formatting check. I want them wrapped to the limit in the project's usual style, with no change to behaviour, output text or test coverage.

In this test file the two helper lambdas in RandomEngine, `between` and `oneOf`, are each written on a single line. In the batching test, the `count` computation and the `RunEngineSimBatch` call over the two subspans each run well past the width that the surrounding code keeps to. Other lines are close to that width but still fit, such as the `SimInputs in = examples[...]` pick and the `ASSERT_TRUE(SameBits(...))` line, so I leave them alone. The cause is only layout: these lines were written longer than the limit. The same problem shows up in the crank-step dispatch wrappers, the benchmark reporter's printf and key setup, and the shard-merge command, so I fix those files in the same pass.

I only rewrap. Each lambda body moves onto its own indented line, `count` breaks after the `=`, and the second span argument aligns under the first. I do not rename anything or split expressions into new variables, because that would turn a layout fix into a code change that needs its own review. String literals I leave whole, even where one stays long, because splitting a message changes nothing for the user. No test needs to change: the batch test must still pass with identical results for every width from 1 to `lanes + 1`, and the formatter should find nothing left to change.